Games today have no chess clock, and draws follow only the game's own rules. Users want command-line options that put a game on clocks, either the same for both sides or separate for White and Black, and an option for the standard FIDE draw rules. This makes timed and tournament-style games possible.

Today `game_options` carries display flags such as `unicode`, `flip` and `panel`, plus an `error` string for a command-line word that cannot be used. Nothing records whether the game is timed or which draw rules apply, so the parser has nowhere to put such words. I am adding a `clock` flag, a two-element `time_control` array indexed by side (White, then Black), and a `fide` flag. Keeping one control per side, rather than a single shared one, lets WHITE_CLOCK= and BLACK_CLOCK= give odds, while CLOCK= probably fills both. The `= {}` initializer keeps unused controls in a known state when `clock` is false.

Other code has to follow. The game start now carries a `game_timing`, and the ending checks gain `check_fide_end` and `flag_fall_ending`. The parser itself still needs a look so that later words override earlier ones and a malformed clock value sets `error`. Tests should cover CLOCK= setting both sides, a per-side word overriding only its own side, word order, FIDE on its own, and a bad clock value reported in `error`.